Watched posts on forums that only members can read are measured as an anonymous visitor sees them, usually a log-in page. Reply checks then compare the wrong thing and miss new replies. The watcher should fetch such pages as the logged-in member sees them, sending the browser's cookies and User-Agent the way the browser would.

Today PageFetcher::StartFetch builds its request with BuildFetchRequest(target). That request has only Host, Connection and Accept headers, so a members-only page comes back as the guest sees it. I want each fetcher to hold an optional cookie source: a QNetworkCookieJar plus a User-Agent. ReplyWatcher passes that source on, so both measuring a watched page and the check run use it. The jar belongs to the browser side and can be destroyed before the fetcher is, so I keep it in a QPointer<const QNetworkCookieJar> rather than a raw pointer. When it is null, requests go out plain.

Picking the cookies belongs in the request-building code, using the jar's cookiesForUrl for the target's scheme, host and path. That handles host-only versus domain cookies, path matching, Secure cookies only over https, and expiry. The User-Agent is sent only when there are cookies, because some forums tie a log-in to it. Values containing CR, LF or NUL must be left out so they cannot break a header line.

Tests should pin down several things. The exact request bytes, with User-Agent before Cookie and both just before the blank line. Which cookies are chosen for sub-domains, paths and https. And that deleting the jar falls back to a plain request.